Every built-in native module, including trinx, system, math, dir and the bil native module, carries its own copy of the same unload callback. Each copy refuses to unload until the runtime closes, and some also free their userdata at that point. Module authors want ready-made shared callbacks for these two common cases, so that the logic lives in one place and new modules do not copy it again.

In trinx, the static trinx_unload returns XNONE when closing and XREFUSE otherwise. The system and math modules have the same body under other names. The dir and bil modules have a variant that also calls osk_free on the userdata once closing. I am adding osk_unload_at_close and osk_unload_free_at_close next to osk_create_module in the runtime, and every module passes one of these instead of its own copy. A module with stranger needs can still pass its own function, since the callback type does not change.

For trinx, which has no userdata and passes nullptr, the plain variant fits. Behaviour stays the same: the module still refuses while the runtime is open and agrees at close. The test should check that osk_unload_at_close returns XREFUSE with closing 0 and XNONE with closing 1. It should also check that releasing a module built with the freeing variant leaves it queued rather than unloaded.